When the paginator starts the background pass that learns page starts for a sorted, filtered result, the pass begins on the spot and runs beside the read of the page the user just asked for. That pass walks the sort's index, scanning and sorting the rows that meet the condition, so it competes with that first read and slows it. I want the background pass to start a little later, on the application's clock, so the page shown first is not slowed. A pass stopped or replaced before its start time must never run.

Today IniciosAparte::Empezar stops any running pass, creates a Pasada and launches a std::thread at once with the file name, user, SQL, row count and term count. Paginador::EmpezarAparte calls it right when the page is served. The scan then fights with the foreground read for the same file, and the page the user is waiting for comes back slower.

I want Empezar to take a delay in milliseconds, defaulting to zero so existing callers keep their present behaviour. It stores the request and schedules the real start through ui::app().Programar. That uses the application's clock, so a test clock can drive the timing, and it beats sleeping inside the thread. The thread would otherwise be alive, and cancelling it would mean waking a sleep. A stale timer must do nothing. I keep a round counter that Detener increments, and the scheduled lambda runs Arrancar only if its captured round still matches. A QObject member acts as guard context, so no callback outlives the object. Detener also drops the pending request. Esperar calls Arrancar first, so tests and benchmarks that wait on a pass never hang on a timer that nobody advances. I add Esperando() so the waiting state can be seen from outside. The paginator passes a constant of about 400 ms, roughly the time the user spends looking at the page just shown.

A test with a controllable clock should check these points. At 399 ms the pass still waits and has not finished. At 400 ms it has started, and it yields the expected number of starts once done, after which Llave() is empty. A pass stopped before its time neither waits nor finishes after the clock passes its start.